The control bar today is only a plain frame. Adding a band parents the widget and moves it to the requested point, and nothing more happens. Bands have no grip, so users can't drag them between rows. They don't snap to rows, and they can't be torn off into a floating pane. The bar also doesn't grow or shrink as bands open or close rows. We want toolbar-style behaviour: bands sit on fixed rows, each has a drag grip, dockable bands can float and redock, and the bar's height follows its bands. This makes the bar usable as a real rebar rather than a static container.

Right now ControlBar's constructor only sets the focus policy. addBand(widget, pos) calls setParent(this) and move(pos) and keeps no record of the band. The bar doesn't know which children are bands, where they sit, or whether they may leave. Any grip, row snapping, height fitting or tear-off needs that record, so the first step is a list of bands. Each entry holds the widget, its ControlBarBand grip, and a Dockability. I'll also keep a static registry of all bars so a floating pane can ask barAt(globalPos, window) which visible bar in the same top-level window is under the cursor.

The existing two-argument addBand keeps working. If the widget already belongs to a DockablePane, I hand it to pane->dockInto(this, pos) and let the pane decide. Otherwise it becomes a Fixed band. The three-argument overload does the same check. That creates a loop, because dockInto will probably call back into addBand. To avoid it, the real work sits in insertBand, and an inserting_ flag makes the overload skip the pane redirect while an insert is in progress. The flag also makes eventFilter ignore the move and show events that the insert causes itself.

Positions snap to rows of kRowHeight starting at kRowTop, and x is held at least kGripWidth so the grip fits to the left of the widget. snapToRow rounds and then clamps to a maximum row. In constrained, used while dragging, the limit depends on Growth. A FitBands bar allows one row below the lowest other band, so a band can open a new row. A fixed bar allows only as many rows as its height holds. fitToBands sets both the minimum height and the height from the lowest visible row. It then invalidates the parent's layout, because layouts that honour a child's own height don't notice a plain resize().

Visibility is the fiddly edge case. A band hidden by its owner shouldn't count toward height, and its grip should stay hidden. A widget that simply hasn't been shown yet should still appear along with a hidden bar. explicitlyHidden separates the two cases using WA_WState_ExplicitShowHide. The event filter follows ShowToParent and HideToParent so the grip mirrors the widget, and Move and Resize so the grip follows it. When a band leaves, childEvent sees ChildRemoved and drops the entry. The grip is hidden and deleted with deleteLater, not directly, because the grip's own mouse handler may be what reparented the widget during a tear-off.

tearOff only acts on Dockable bands. It reuses an existing pane or wraps the widget in a new DockablePane owned by the window, then floats it at the cursor. The header needs the Growth enum, the constants, the Band struct, the destructor, and the new overrides. ControlBarBand and DockablePane have to provide the calls used here: the grip constructor, the DockablePane constructor, DockablePane::of, dockInto, and floatAt. Those still need a check against what exists.

Tests should cover several things. An added band snaps to the nearest row with x of at least kGripWidth, and its grip sits directly to its left. A FitBands bar grows when a band moves to a new row and shrinks when that band is hidden or reparented. A band whose owner hid it before it was added keeps its grip hidden. tearOff does nothing to a Fixed band. barAt ignores bars in other windows and bars that aren't visible.